The damaged-documents test for the plain reader builds its set of replacement bytes from a literal using a fixed count that is larger than the literal. This reads past its end, so the test's inputs are undefined. The byte set should be exactly the intended characters plus a NUL byte.

In `AgreesWithTheFullReaderOnDamagedDocuments`, `bytes` is built with `std::string(literal, 32)` and then a single `'\0'` is appended. I count the literal's characters: the brackets, quote, comma, colon, the three whitespace characters, the sign and dot, the digits, the exponent letters, the letters starting the keywords, backslash, `x`, `\x7f` and `\x80`. That comes to 27 bytes. Asking for 32 copies the terminator and four bytes beyond the array. That is undefined behaviour. In practice the test substitutes whatever memory follows, which can differ between builds and make failures hard to reproduce.

The count probably exists to keep an embedded NUL in the string. The literal has no embedded NUL, though, and the NUL is already appended separately. So I drop the count and let the constructor stop at the terminator. Correcting the number to 27 would work too, but it would break again silently the next time someone edits the literal. Afterwards the string holds exactly the 27 listed bytes followed by one NUL, and every one-byte substitution uses only those.